When the source runs out, LzhDecode keeps decoding from the zero fill until it reaches the requested length. With a corrupt or huge expected length, that can write a very large amount of garbage to the sink. Decoding should instead stop soon after the real input ends, so callers see a stream cut short rather than invented output.

Today FetchByte turns any missing byte into 0, and the Decode loop runs only until `produced` reaches expectedLength or ContinueFlag drops. So an empty source with length 2 still yields a literal 't' and a 60-byte match, 61 bytes from no input. Asked for a million bytes, it would write a million. I can't stop at the first failed fetch, because refill reads ahead to keep 16 bits buffered. A valid stream's last tokens often sit partly in those zero-padded bits, and the "cut one byte short: zero fill" case depends on that. Instead I record how many bytes were fetched when the source first failed. Before starting each token, I check that bitsUsed() has not passed that many bytes times 8. A token that starts in time still finishes on zero bits.

The tests follow from this. With empty input and a length of 1000000, the first token starts at bit 0, uses 8 bits and yields "t", and then no more tokens start. The two ContinueFlag cases used to rely on the zero fill, so they now need real zero bytes: two for the literal case and four for the 25-bit match case. That way the flag, not the input end, is what stops them. Separately, I widen `produced` to 64 bits so a last match can run past 2^31 - 1, and the fuzzer gains a bound on output relative to input size.